Several test sources no longer match the project's formatting style. Many lines run past the column limit, in one place even a string literal and a condition sit on a single long line, and access specifiers in test fixtures are indented differently from the rest of the code. This makes the tests hard to read side by side and adds formatting noise to every later review. Bring the concurrent-edit test and the other affected test files in line with the project formatter. Nothing about what the tests check or how they behave should change.

In this test, several statements sit on one line past the column limit. In runFilesIn, the starts_with/ends_with check and its push_back share a line. In the concurrent-edit loop, the rewriteMemo call and its memos assignment share a line too. So do the renameStopwatch call with its built "Team" name, the removeStopwatchData result compared against ProcedureOutcome::Done, and the ternary that either erases a memo entry or advances the iterator. The other test files have the same kind of overlong lines. Their fixtures and helper classes also write public, protected and private flush left instead of at the indentation the formatter uses.

I'd rather run the project formatter over the affected test files than wrap lines by hand. Hand wrapping would leave the files close to the tool's output but not equal to it, and the next formatter run would churn them again. The only concern is that reformatting must not change meaning. An unbraced if whose body moves to the next line still governs exactly that one statement. The wrapped ternary is the same expression. Where the formatter splits a string literal, as with the Lapdex.dat text in the disk-full test, adjacent literals concatenate to the same bytes. The decodeRunData lambda keeps its captures and body. The comment about nothing reaching the removed folder stays where it is.

No test needs to be added, because no behaviour changes. The existing tests, including ConcurrentEdits.WindowChangesWhileDownloadsRunLoseNothing, HostileInput and DiskFullStore, should pass exactly as before. The real check is that running the formatter over these files afterwards leaves them unchanged. It is probably worth confirming that the formatter configuration in use matches what the rest of the sources follow.